Dumping a very large RIFF file needs a stored node for every chunk, so memory grows with the chunk count, and files with millions of small chunks can exhaust it. The dump should be able to write each chunk as the walk finds it, with memory growing only with the number of lists, and its output must match the tree-based dump byte for byte. Deciding a chunk's view, title and description looks the same up again for every chunk of one id in one list type. A streaming writer should be able to reuse that decision.

Right now Examine does two jobs in one pass. It fills in the per-node facts: offset, id, data size, the label sizes, the in-file bytes, the offset inside the parent list and the subchunk count. It also decides what the node shows. A trailing node keeps the hex dump. A list gets kListSummary and its title from tables.ListName of the lowered list type. Other chunks get their definition from FindChunkDef, unless hexView is set, and kFieldList plus the definition's name when one is found. That second part depends only on the header, the tables, hexView, whether the node is trailing and the parent list type. It is the same for every chunk of one id in lists of one type. A streaming dump that writes chunk after chunk would redo the table lookups for each one, and it has no tree to hold results.

I'll split out a Classify function that returns a ChunkKind (view, titleBytes, description) from exactly those inputs. Examine gets an overload that takes a kind and fills in only the per-node facts. The old signature stays as a thin wrapper that classifies and then examines, so existing callers and the tree dump keep the same results. I considered caching inside Examine or inside the tables, but that would hide state in code that is meant to read nothing. Handing the kind to the caller lets the streaming writer keep it per id and list type however it likes.

The ordering needs care. Before, a trailing node returned early with size equal to dataSize and no list handling, even when its header looked like a list. Now Classify returns the default kind when trailing, and Examine only subtracts 4 from size and inFile and sets subchunks when the node is not trailing and is a list. inFile still floors at 0 when it is 4 or less. A list whose type cannot be read fully keeps no title, which the caller shows as "unknown". hexView still affects only non-list chunks.

Beyond this file, the header declares the new function and struct, OpenRiff gains a sink overload, ChunkText moves out of ChunkTree::Text, and a streaming dump walks twice using a subchunk counter. Tests should check that the wrapper gives the same facts as before for list, field-list, hex-view and trailing nodes, including a trailing node with a list header. They should also check that the streamed dump matches WriteNodes byte for byte on damaged and trailing-data files.